The MakeIndex fuzz harness runs against the real disk. It makes a directory under /tmp with mkdtemp, writes every input to a file there, checks for leftover work files with access(), and reads the index back from disk. This is slow, depends on the host filesystem, and leaves a directory behind after every run. The harness should run entirely in memory, the way the other fuzz targets are moving to. It should start each input from a clean set of files, keep catching stray work files, and also catch file handles that MakeIndex leaves open.

Today the harness lazily creates a directory under /tmp with mkdtemp the first time dir() is called. For each input it writes the record bytes after the expression's newline into log.dbs with fopen/fwrite. It then calls MakeIndex and uses access() to check that neither NDXTEMP.$$1 nor NDXTEMP.$$2 survived. It slurps log.dx0 back into a vector for check_tree and finally removes the index with std::remove. Nothing ever removes the directory itself. State also carries over between inputs if an earlier run left something behind that the explicit remove does not cover.

The other fuzz targets are switching to an in-memory file set through osp::fuzz::fresh_files(), which returns an osp::platform::MemEnv. I'll do the same here. Each input gets a clean MemEnv, and the records go in with files.put. The paths become the relative "dir/log.dbs" and "dir/log.dx0", and the work-file check becomes files.exists on "dir/NDXTEMP.$$1" and "dir/NDXTEMP.$$2". The index comes back with files.contents(index). With a fresh environment per input there is no directory to create, no slurp helper, no remove at the end, and unistd.h can go. I'm keeping the "dir/" prefix so the work files still land beside the index. Whether MemEnv needs that directory to exist first, or treats paths as flat names, needs a look in mem_files.h.

Running in memory also lets me check something the disk version could not: files.open_handles() must be zero after MakeIndex returns, whether it succeeded or failed. A leaked handle is a real bug in an error path, so the harness aborts on it. That check runs before the check_tree branch, so it covers failures as well.

One edge case is an empty records part, where rest is zero. The old code skipped the fwrite in that case. I'm assuming put with a zero count creates an empty file; that needs confirming. The harness still returns early on missing newlines and embedded NULs. What the fuzzer should pin down is that no work file outlives the build, no handle stays open, and a successful build yields an index tree that check_tree accepts.